The text field source, and several neighbouring files (the label, the tiling image view, the geometry header), do not follow one consistent layout. Some functions have their whole body on the signature line. Some conditions and calls run far past the line width the rest of the code keeps to. Case labels inside a switch sit flush with the switch keyword instead of one level in. This makes the files awkward to read and noisy to diff whenever an automatic formatter is run. The wanted outcome is a pure reformat to the project's usual style, with no change in behaviour.

The text field code currently mixes styles. `canBecomeFirstResponder`, `borderRectForBounds`, `placeholderRectForBounds` and `editingRectForBounds` are written as one-liners with the body inline. In `replace`, the if-with-initializer that locks `delegate_` and asks `textFieldShouldChangeCharactersInRange` is a single very long line. `textRectForBounds` crams its right-view and clear-button branches onto the same lines as their conditions. In `showsView`, the switch has its case labels at the same indent as the switch itself. None of this is wrong, but it clashes with the wrapped, block-bodied style used elsewhere.

The cause is simply that these lines do not follow a consistent formatting rule. So the fix is mechanical. Every function body goes on its own lines. The long if-with-initializer breaks after the semicolon, with the condition on a continuation line. The if/else-if in `textRectForBounds` puts each assignment on its own indented line, still without braces. The case labels move one level in, while each `return` stays on the same line as its label. I'm doing it the way a formatter would rather than hand-tuning each spot, so that later formatter runs don't churn these lines again. The same treatment probably applies to the companion header with the enums and inline setters, to the label's `drawRect` and long shadow call, to the tiling view's structured binding, and to the geometry inline helpers. Those should be done together so the whole tree settles at once.

The thing to watch is semantics. The `if (auto delegate = delegate_.lock(); delegate && ...)` must keep its init-statement and condition exactly. Only whitespace between them changes, so the early `return false` when the delegate refuses is untouched. In `textRectForBounds`, the brace-less if/else must still bind each assignment to the correct branch. Indenting the assignment under its condition keeps that. The `std::max(0.0, rect.size.width)` clamp stays after both branches. The `showsView` switch keeps its trailing `return false` fall-through.

Nothing else needs to change. No signatures, names or includes move. The header's enum values keep their explicit numbers, and setters still call `setNeedsDisplay` or `setNeedsLayout` as before.

For testing, the existing behaviour tests should pass unchanged. That covers a delegate vetoing `replace`, `showsView` for each `TextFieldViewMode` while editing and not, and the text rect shrinking for a visible right view or a clear button when the text is non-empty. A formatter check over these files should also report no further changes, which confirms the style is now stable.